Importing a curve from a PDF page's vector drawing is a new way into the program, through the GUI and the `--pdf-curve` batch option. The content-stream reader behind it takes untrusted PDFs, but the fuzzing seed generator gives it nothing to start from. Fuzzing it from an empty corpus rarely reaches the operators that matter. The generator should write a starting corpus for the PDF drawing reader. It should cover the path operators and graphics state the reader follows, rotated and cropped pages, more than one page, and a realistic chart as Qt's PDF writer produces it.

The seed tool today ends main by writing two kinds of seeds. writeDatabaseSeeds fills the database corpus, and writeRecentEntrySeeds fills the recent-entry JSON corpus. Each goes through a Corpus named after its fuzz target, with corpus.add taking a file name and bytes. There is nothing for PDF drawing. I'll add a writePdfDrawingSeeds step that fills a "pdfdrawing" corpus and call it after the other two. The fuzz target with that name probably needs a look to confirm it reads from there.

Writing PDFs by hand as string literals is tempting, but the xref offsets must be correct. Otherwise a parser repairs the file or gives up before it reaches the content stream, and the fuzzer's mutations then land in structure rather than in drawing. So I build the seeds with qpdf. An addContentPage helper adds a page to a QPDF the caller started from emptyPDF, builds its page dictionary from parsed text, and attaches a content stream. An uncompressedPdf helper writes the result to memory with setCompressStreams(false). Uncompressed streams matter most here: a mutation to a Flate stream almost always breaks decompression, while a mutation to plain operators produces a nearby, still-meaningful program. setStaticID(true) keeps the output the same on every run, so regenerating the corpus does not churn it.

The first seed packs in every operator I can think of the reader meeting:
- q/Q nesting, stroke and fill colours in RGB, gray and CMYK, line width and dash via w/d;
- m, l, c, v, y, h and re, with S, f, B, s and b* painting;
- cm, and an ExtGState /GS0 that sets LW and D through gs;
- an inline image (BI … ID … EI), whose binary data the tokenizer has to skip;
- marked content with BDC/EMC.

The form XObject /F0 carries its own Matrix and BBox. It also calls /F0 Do on itself, on purpose, so that the reader's guard against recursion is exercised from the first input. The page has /Rotate 90 and a CropBox inside the MediaBox, which covers the mapping from PDF user space to the rendered picture.

The second seed has two pages, so mutations can reach page selection. The second page uses a MediaBox with a negative origin, /Rotate -90, an explicit /DeviceRGB CS with SC, and a zero-length segment (the same l twice). These are the edge cases where the mapping from points to pixels and any segment-direction maths can go wrong.

The third seed is a chart drawn with QPdfWriter on a 300×200 point page at 72 dpi: axes, a dashed polyline and small filled ellipses. It is written into the working folder and read back with readAll. That is the shape real inputs and the batch tests' chartpdf produce, whatever Qt does with compression. QPdfWriter lives in Qt Gui, and the tool already includes QGuiApplication. Even so, the tool's build still needs a look to link qpdf and, if needed, Qt Gui.

For testing, running the generator should leave operators.pdf, two-pages.pdf and chart.pdf in the pdfdrawing corpus. Each should open cleanly in qpdf, and the first two should contain their content streams as readable text. Feeding each seed to the fuzz target should finish quickly. The self-drawing form should not hang or overflow the stack, and a second run should produce the same bytes.